The file-info summary for a zip archive shows a different name for its only member than the full listing does. The summary replaces control characters in the name, and it decodes a Unix writer's non-UTF-8 bytes as OEM text. The listing keeps those characters and keeps the writer's bytes. Both views should report the same name, decoded the way the archive's own directory says it was written.

Today GetZipFileInfo counts entries and then reads the first local header. That header has no "version made by", so ReadZipLocalHeader hard-codes ZipHostUnknown when decoding. For a non-UTF-8 name without the UTF-8 flag, DecodeZipName therefore falls back to OEM, even when a Unix tool wrote the name. The result also goes through ReplaceControlChars. Meanwhile the directory reader passes madeBy >> 8 and now keeps every character, leaving display to ReadableName. So the two paths disagree. I'll get the host from the first directory entry when Count is 1 and pass it to ReadZipLocalHeader through a new parameter that defaults to ZipHostUnknown, so existing callers keep today's behaviour. I'll also drop the ReplaceControlChars call.

With more members I keep ZipHostUnknown. The local header I read belongs to the first member, and it's unclear that the first directory entry describes it. GetZipFirstEntryHost leaves the stream position anywhere, while GetZipEntryCount rewinds to 0. So I rewind explicitly before reading the header, and treat a failed seek as no header at all rather than letting it throw. Callers that print Info.Filename probably need ReadableName now, and that still needs a look. Tests should cover a Unix-made single-member archive with Latin-1 bytes whose filename matches the listing, a name containing a tab that is kept, and a multi-member archive that still uses unknown-host decoding.